The table-driven test for the host's `GetRightWordSeparatedByKugiri` routine has become long and hard to scan. Every case takes its own line, a named case type exists only for this one table, and the checks on the end pointer and the saved byte sit in an if/else. When one of those two checks fails, the output does not say which input or kind caused it. I want a tighter test that reads at a glance, keeps the cases that actually cover distinct behaviour, and labels every failing check with its input text and kind.

Today the test declares `RightWordCase` at file scope: the text, kind, expected result, expected word after the call, cut offset and saved byte. It then loops over a static array of them. For each case it makes a guarded copy of the text, seeds `end` with a non-null pointer and `saved` with -5, calls the cutter, and checks the return value and the remaining string, both tagged with the text and kind. It then branches on `c.cut < 0`. In one arm it expects a null end and an untouched saved value. In the other it expects `end` at the cut offset and `saved` equal to the recorded byte. Those four expectations carry no message, so a failure in a loop of many cases cannot be traced back to its input.

The named struct is used only by this table and the loop. I'll make it an anonymous struct declared inline with the array and let the loop bind with `const auto &`. I'll also fold `cut` and `saved` onto one field line with a single comment that explains both. That removes the separate type without changing what each row means.

I'll replace the branch with two expectations that pick their expected value with a conditional. The end pointer is compared against `nullptr` or `text + c.cut`, and `saved` against -5 or `c.saved`. Both carry the same `c.text << " kind " << c.kind` message as the first two checks. One detail needs care: `nullptr` and `text + c.cut` must share a type in the conditional. They do, because the null pointer converts to `char *`, so the comparison with `end` stays a pointer comparison.

I'll also cut the table down. Some rows look redundant to me. "foo bar" under kind 0 behaves like kind 1 on a space. A bare two-byte character with nothing after it overlaps with the longer two-byte run case. A single "(" is covered in spirit by "((". A lone lead byte under kind 2 mirrors "ab\x95" under kind 0. These are judgment calls, so I'll keep every behaviour I consider distinct. That means word bytes such as '_' and '#', a separator followed by a byte, each of kinds 1 to 3, CR/LF splitting for kind 3, never cutting inside a two-byte character, the run-plus-byte case, a trailing lead byte, empty input, and kinds 4 and -1 returning 0. Related short rows can share a line, with the trailing comments shortened to fit.

The `<string>` include appears unused, since the messages stream `const char *` and ints. I'll drop it, but a build should confirm that nothing else in the file still needs it. The manual case with "ab cd" that follows the loop stays as it is.

The test still has to pin down the important contract points. `end` is reset to null when nothing is cut, and `saved` is left alone in that case. The cut never lands inside a multibyte character. Out-of-range kinds return 0 and leave the text unchanged. Each of these failures now reports which row it came from.